In the Win32 dialog, operator actions do not reliably reach the owner's events: Escape, closing the window, extra window-menu entries, swallowed left clicks on a chosen control, and the edit's line limit all need to work. State the owner sets in OnInitDialog, including list items, should show when the controls are created.

The window subclasses its controls through ControlProc, which forwards to HandleControlMessage. ShowState currently takes the control id as well as the HWND, although the HWND alone should be enough once the control exists. OnInitDialog runs before the native window exists, so anything the owner sets there is held as ControlState and applied while InitControls makes the controls. Text already has SetEditText. Combo and list items need their own step, so I am adding ShowItems next to it and dropping the id parameter from ShowState. IdOf can recover the id if it is needed.

Left-click filtering happens inside ControlProc, so the static procedure has to find its Win32Window from a control's HWND. I will store the pointer as a window property under a named key, kControlProperty. I am not using the control's user-data slot, because a control class may already use it. DetachControls probably has to remove that property along with the subclass.

Tests should check several things. IDCANCEL arrives as escape. WM_CLOSE and SC_CLOSE arrive as cancel. An appended menu id is passed through, and an unknown one is ignored. Clicks on the filtered control are swallowed. After the line limit, the edit shows the same text as GetText.